When a call is written to an SDK host that has frozen and never reads its channel, the log says the call "did not return in time". That is misleading, because the host never took the call at all. The log should report that the host did not take the call in time and was ended. The call must still fail within the call limit.

The test AWriteToAFrozenHostEndsAtTheCallsLimit writes ControlArea for panel_id 1 to a host that does not read. It checks that the call fails in under ten seconds and that the "did not return in time" line was logged. With a frozen host, though, the write itself never finishes, so that line claims a call was made that never reached the host. end_at_limit now takes a `sent` flag and logs "the SDK host did not take %s for panel_id %u in time; it is ended" when the call was not sent. It then kills the process and closes the channel, so whatever holds the host's end of the channel cannot hide the end.

The test should pin the new line with its exact text for ControlArea and panel_id 1. It should also assert that "did not return in time" is absent, so that both lines are not written. The existing checks stay as they are: the call returns not ok, and it does so within the ten-second bound.